The settings windows have no shared way to show and edit the program's tables. Each window would need its own statements to list rows, filter by a column, sort them, or delete several rows. The weekly timetable also needs a way to make one weekday a copy of another, replacing several target days at once. Both should be atomic: a failed copy or a failed multi-row delete should leave the data as it was. A grid's filter value comes from what the user types, so it must never end up as text inside a statement.

Today the connection class offers per-table calls such as AllEvents and ClearVanishedReplace. Nothing lets a window describe a grid generically, and nothing copies a day. I want a small value type, GridQuery, holding a table, an optional filter column and value, and an optional order column. I also want a GridData result that carries the table's columns in table order plus the rows. Windows can compare queries with a defaulted equality to tell whether a refresh is needed. Table and column names can't be bound as parameters, so the store has to check them against the known schema. TableColumns does that by reading Tables() and returning nothing for an unknown name. The filter value is bound. GridRows and DeleteRows will live in a separate grids source, which still needs writing.

CopyDay refuses a target equal to weekName before it touches anything, since deleting that day would destroy the source. It removes duplicate targets, otherwise a day named twice gets every row twice. In one Transaction it first deletes every target's events, then inserts the source's rows under each target name, switched-off and break-music events included, and commits. Any failure returns early without committing. I'm assuming Transaction then rolls back; that needs checking.

Tests should cover these cases. Self-copy is refused and changes nothing. Duplicate targets give exactly one copy. Existing target rows are replaced. Rows with 是否播放 off are copied too. DeleteRows should delete all the given ids or none, and GridRows should reject unknown table or column names.